The VoIP handler sources no longer match the project's formatting style. Several lines run past the column limit. Short function bodies sit on one line where the style wants them expanded. Access specifiers use the wrong indentation. Trailing comments and include order are off. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise during review. I want this code to be formatter-clean, so that a format pass leaves it untouched. There must be no change in behaviour.

The handler code works, but it was written by hand and does not follow the style the formatter enforces. In the Init path, the kDelayVoice call, the annexes initializer and the bandwidth guard all run beyond what looks like a 100-column limit. EnableEngineTrace and EnablePacketCapture have the same problem with the kTraceLevel call and the kept capture path. SetAgc, SetVad, SetVoipHandler and DeleteVoipHandler each put a whole body on one line at namespace scope. The style expands these, although accessors defined inside a class body, such as ExtensionList::Get, can stay on one line. The ExtensionList access specifiers sit flush left instead of at a half indent. At the top of the file, the formatter wants wx/filefn.h ahead of ctime. Probably the configured include grouping ranks it that way. I would rather let the tool decide that than reorder by hand.

The cause is just drift between the code and the style configuration. Nothing in the logic is wrong. The fix is to run the configured formatter over the affected files and commit what it produces. I could re-wrap only the worst long lines by hand, but the tool would still flag the one-line function bodies, the specifier indent and the comment spacing in the fake engine. That would leave the files permanently "almost" clean. Taking the tool's output wholesale keeps future diffs quiet and stops anyone from fighting the formatter on every edit.

The edge cases are about meaning, not layout. When the formatter breaks a line, it must not change how anything is evaluated. The wrapped user-agent string should still join USER_AGENT, a space, VERSION_NO, a dot, BUILD_NO and " SN/" in the same order. The bandwidth guards still accept 0 through 3 inclusive, both in Init and SetBandwidth, and only then call SetIntParameter. An unbraced if split across two lines keeps the same single-statement body, which is fine. I should still read those spots to confirm no statement was pulled in or left out. The annexes table keeps B before A, so the trace order is unchanged.

Beyond this file, the same pass touches the call/register code and the callback code. The long Call and Register argument lists and the trace_print format strings get rewrapped there. Masked, Text and OnEngineWakeUp get expanded bodies. The FakeEngine test header also gets tidied. Its trailing comment is realigned. I also intend to have AsInt, Reset and Count defined inline in the struct. Since those bodies use memcpy, std::min and std::count, the header needs <cstring> and <algorithm> of its own rather than relying on some other translation unit to pull them in.

I still need to check whether a separate source file currently defines AsInt, Reset or Count. Once they are inline, an out-of-line copy would clash and would have to go. Reset must keep clearing everything the tests depend on, and Count must still take the lock.

For verification, the point is that nothing observable changes. The existing handler tests against the fake engine should pass unchanged, especially those that inspect config_writes for the user agent, the trace level and the bandwidth. A format check in dry-run mode over these files should report no differences. A repeat run of the formatter should be a no-op, and that is what guards against the drift coming back.